The time-domain engine refuses every design whose output chokes share one core, so these designs cannot be analysed. It should simulate them, using the per-pair coupling coefficients from the settings. A design should be refused only when a coefficient falls outside 0 up to (but not including) 1.

Today SolveCoupledOutputs builds a 2n system for the outputs. Each choke row in that system holds only the output's own impedances: the forward and freewheel currents, with the choke's e on the right-hand side. Nothing ties one choke to another, which is why the capability check currently refuses designs with coupledOutputChokes. With a shared core, choke j's voltage picks up M[j][k]·s times the derivative of choke k's current. In the discrete step this splits into two parts. One is a term on choke k's unknown current, which is its forward plus freewheel current, Isec[k]+Iw[k]. The other is a history term, −M·s·IL_prev[k], which belongs in e. I keep the history in the caller's e, where it is set up while the choke is assembled. The solver only needs the matrix entries. I pass them as an optional chokeMutual table that defaults to nullptr, so existing callers and the uncoupled path behave as before. The table has a zero diagonal, and the loop also skips k == j.

The caller fills the table in LoadStepStore. The capability check has to accept the coupled case and refuse any coefficient outside [0,1). The refusal test needs updating for that. The assembly oracle should check one coupled step against a nodal solution that includes an explicit mutual inductance between the two chokes, both with two outputs reversed and with two outputs in reset.